After uninstall, the temporary copy that finishes the removal can leave its own empty folder behind. The folder is meant to vanish when the copy ends, but that only works when the system happens to close the folder's handle last. An uninstall should leave nothing behind.

FinishRemoval deletes the user's folders with RemoveDirectoryA, which only succeeds on empty ones, and then returns 0. The copy's own folder is left to the inherited delete-on-close handle. That handle only takes the folder with it if the system closes it after the file's handle. If the folder's handle closes first, the folder still holds the copy and can't go, so it stays behind. The header comment in the other file claims nothing is left, so it needs rewording to describe the two cases.

Before returning, I'll take this process's path from GetModuleFileNameA. I'll reject both a zero return and a truncated one (length equal to the buffer size), cut the path at the last backslash, and schedule that folder with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. Checking that the cut is past index 3 keeps a drive root like "C:\" from ever being queued.

The file's own delete-on-close handle isn't affected. The folder is still empty when the system reaches it at the next start, so the delayed delete succeeds. I won't do a second RemoveDirectoryA here, because the folder isn't empty while the copy is still running.

Scheduling the delete needs rights to the pending-rename store, so the call can fail without admin rights. That failure is ignored on purpose, because the handle path may still clean up. A test should check two things. When the folder's handle closes last, the folder is gone right away. When it closes first, a pending delete entry for the folder exists.